The data-driven test tables for the SQL statement matcher, the LIKE pattern matcher and the Oracle simulator's dictionary queries have grown rows that mostly repeat what neighbouring rows already check. I want these tables trimmed so each remaining row covers a distinct behaviour and the suites stay quick to read.

In `TestLikePattern::matches_data` several rows probably add nothing new. "SYS_% / SYSTEM_X_IDX" and "SYSX" already show `_` taking one character, and "sys_lower" already gives a non-match. The escaped `SYS\_%` rows keep "SYS_A", "SYS_" and "SYSX", which cover the literal underscore. "% matches empty" covers `%`. "A%B / AB" and "ABB" cover the middle wildcard. "XABYAB" and "ABA" cover backtracking. So I drop the near-duplicates and keep at least one example per rule.

In `notAlterIndex_data`, "empty" stays and "blank" goes. I also drop "starts with underscore". "starts with digit" still checks a bad leading character, but I should confirm the matcher really rejects a leading underscore before counting that row as redundant.

The "NOT LIKE form" row in `dictionaryQuery_data` is less clear-cut. It used lowercase `not like` with no ESCAPE clause. The kept row uses `NOT index_name LIKE ... ESCAPE`. I need to check that the infix, lowercase form is still covered elsewhere before I remove it.